When I open the Laboratory Price List from the menu bar, the preview comes up with the report's progress dialog, and that item should not show one. Entry 3.6 and the price list's printing and exports should keep theirs. If the report file is missing, only its message should appear.

Right now OpenPriceList calls modGlobal::OpenCrystalReport for ListExamsLab.rpt and returns if that fails. Otherwise it calls modGlobal::ShowCrystalReport with the title "List of Laboratory Exams". Every caller gets the same behaviour, including entry 3.6 and the menu bar's "Laboratory Price List" item. I want the menu item's preview to run without the progress dialog, but the other paths must not change. So I'm adding a bool parameter that defaults to false in the declaration. Only the lambda in buildReportMenus passes true, and existing callers compile unchanged.

The option has to be set after OpenCrystalReport succeeds and only while g.gobjReport is non-null. Switching it off beforehand would touch a report that was never opened, and a missing file should produce its message and nothing else. I set it through setOption(platform::ReportOptions::ProgressDialog, false) just before the call to ShowCrystalReport. Whether that setting carries over to later printing or exports of the same report object still needs a check. A test should cover three cases: the menu path opens with the option off, the default path leaves the option as it was, and a failed open returns before the report is touched.